Reaction and formula error messages say too little. A bad formula reports only the offending character, such as "=", without its position or the formula it sits in. An empty piece, as in "H2+O2=" or "H2++O2", fails with no word on where. Users need messages that point to the faulty character or the missing formula, so they can fix the equation.

Today `ParseSide` splits a side at each "+" and hands every piece to `ParseFormula`. On failure it returns only kReactionBadSubstance or kReactionTooMany, so the caller cannot tell which side or which piece broke. An empty piece fails with no message at all, which is why the main model falls back to a vague "En compuesto". The formula parser is also due to name the character, its 1-based position and the formula ("Carácter \"=\" no válido en la posición 4 de H2O=O"). What is left for this code is to say where the failure happened. I give `ParseReaction` an optional out-parameter, defaulted to null so existing callers keep working. It records the side, the 1-based position among the "+" pieces, and whether the piece was blank after trimming. Callers can then word "Falta la fórmula 1 de los productos" themselves for empty pieces, and rely on the parser's message otherwise.

I rewrite the loop so the last piece follows the same path as the others. That way the position counter can't drift. The six-substance check now runs before the formula is parsed. The failure record is reset for each side and copied out only on error. The tests should pin three cases: an empty products side ("H2+O2=", products, position 1, empty); a double plus ("H2++O2=H2O", reactants, position 2, empty); and a bad second product ("Xq", products, position 2, not empty). They should also check the fuller message text.